The shared lamps' Attach takes a render context from whoever calls it. The lamp switches (point-light mode and dynamic lighting) belong to the game's own render context, so every caller has to thread the same context through by hand. Nothing stops a caller from switching some other context. I want Attach to switch the game's render context by itself, and to switch nothing when no such context exists. The rest of its behaviour should stay as it is: the light's intensity and the actor's radius. The tests that use it need to follow along.

Today CSharedLights::Attach takes an R3xRenderContext* first. When that pointer is not null, it calls r3xSetPointLightMode, choosing 0 or 1 from whether PARAM_TESSELLATION_MULTI_POLYGON is off. It also calls r3xSetDynamicLighting from PARAM_LIGHT_AND_TESSELLATION. After that it handles the actor's point light by mode. Callers pass in the game's render context, so the parameter only repeats what the game already knows. I will drop the parameter and read gRenderContext, which comes from battle/core/arena_view.h. The null check stays, now on the global, so "no context, no switches" still holds. I could have kept the parameter and defaulted it to the global. That would leave two ways to name the same thing and still let callers point the switches elsewhere. The header comment should then say that the switches go to the game's context, and to none without one. The forward declaration of R3xRenderContext can go from the header.

Every caller has to change. In the lights test fixture, SharedLightsAttachTest already creates a context in SetUp. I will assign that context to gRenderContext. The fixture also gets a ScopedArena member, probably so that the arena state behind gRenderContext is set up and torn down around each test. I need to check what ScopedArena actually resets. TearDown destroys the context, but gRenderContext would still hold the pointer, so the ScopedArena has to clear it or the next test could read a dangling pointer. The team-object frame test assigns scene_.render() to gRenderContext before calling Attach. Other callers in the game code still need a look.

The test "a lamp without a light only sets the switches" used to pass null as the context on its second call. To keep what it checks, I will set gRenderContext to null before that call. The test can still read context_ directly. It should show that dynamicLighting stays 1 and pointLightMode stays 1u from the first call. That pins down that a missing context really leaves the switches alone, while a lamp without a light still sets them when a context exists.

The remaining tests only lose the context argument. For each mode, the table-driven test still expects pointLightMode, dynamicLighting and whether the flare ends up lit. The intensity test still expects every frame of the world's definition to get "Light Intensity High".